Each token currently holds its own copy of its text, so tokenizing a large file takes about twice the source's memory. Tokens should refer into the source text instead. Every pass that reads token text, including this class-field and JSON/promise detection code, must keep working once they do.

Token::text is about to become a std::string_view into the source that tokenize() read, rather than an owned std::string. In this file two places depend on the old type. record_class_getter passes tokens.items[l + 1].text to append_class_field. ClassInfo keeps field names as owned std::strings, and the getter's name has to outlive the token list, so I build an explicit std::string there. I don't want append_class_field to start taking a view, because storing views inside ClassInfo would tie it to the source buffer too. In detect_json_and_promises, receiver and method are bound as const std::string& to token text. That no longer compiles cleanly, or would bind to a temporary, so they become std::string_view. The comparisons against "JSON" and "parse" behave the same either way.

vars.find is still called with the token text directly. I need to check that it accepts a string_view; the field detector is moving to NameMap for exactly this reason. Tests should pin two things. A getter's field name must survive after the source string is destroyed. And JSON.parse must still clear the variable's type.